The model gives every helix state one of only three pair-frequency blocks: one for the first residue, one for the last, one for everything else. It also pools the first and last coil residues into a single block. Substitution behaviour at helix caps spreads over several residues, and coil entry differs from coil exit, so this grouping blurs signals the model could learn. I want separate blocks for each of the first three and last three helix positions, and separate first and last coil blocks. The notes written with a trained model should name the new classes.

Today `class_at` maps a position in a chain of `m` states to one of eight classes. For a helix, it gives 0 to the first position, 2 to the last and 1 to the rest. Strand ends share 3 and inner strand is 4. Coil ends share 5 and inner coil is 6. Positive-phi is always 7. `kClassName` and the note text in `estimate_model` list the same eight names, and the header sets `kClasses = 8`. All states of a class share one 20 x 20 block, so helix positions two and three in from either end are pooled with the helix core.

I am keeping the class-per-position scheme rather than splitting blocks further, say per state. Splitting by state would leave many of the 281 states with sparse counts. So I widen the helix mapping by distance from the nearer end. With `from_start = pos` and `from_end = m - 1 - pos`, a position nearer the start, or tied, gets `from_start` if it is below 3, otherwise the core class 3. A position nearer the end gets `6 - from_end` if `from_end` is below 3, which gives 6, 5, 4, otherwise 3. Ties go to the N side. A one-residue helix is N1. In a five-residue helix the middle position is N3, so short helices never reach the core class. Coil splits into first (9), last (10) and inner (11), and a one-residue coil counts as first. Strand becomes 7 and 8, positive-phi becomes 12.

The class count goes to 13, and the names array, the header constant and its comment have to agree. Anything sized by `kClasses` probably follows on its own. Any stored model or reader that assumes eight blocks still needs a look, because block indices shift for every class after HELIX_N.

A test should pin the helix mapping for lengths 1 through about 8, including the tie at odd lengths. It should also cover one-residue coils mapping to COIL_N, two-residue coils splitting N and C, and the strand and positive-phi indices. It should check that `kClassName` has exactly `kClasses` entries, in the same order as the indices `class_at` returns.